Reading a whole file into a string trusts whatever path it is given. If the path names a FIFO, the open waits forever for a writer. A device such as /dev/zero, or a file that keeps growing, is read without end and can exhaust memory. A directory is only refused after it has been opened. The converter also lets its NetCDF output path name one of its own input files and overwrite it. Only regular files of bounded size should be read into memory, and anything else should be refused with a clear error naming the path.

Today FileToString opens the path with a std::ifstream, raises 205 when it is not good, and then reads 8192-byte chunks into a scratch string until the stream stops. It raises 222 only on bad(), then swaps the result into the caller's text. The stream is never asked what kind of file it opened. A FIFO blocks inside the open until some writer appears. /dev/zero never reaches its end, so content grows with no limit. A file that is still being written is treated the same way. The only bound is how much memory the process has.

I want to check the file type on the descriptor itself, not with a stat of the path followed by an open, so nothing can swap the file in between. So I open with O_RDONLY|O_NONBLOCK|O_CLOEXEC, which keeps a FIFO from blocking the open, and run fstat. Anything that is not S_ISREG is closed and refused with 223 and the path. Then I clear O_NONBLOCK again so later reads behave normally. I put this in a static OpenRegularFile so other readers can use it too; the line-file reader probably should get a look as well. A failed open still returns -1 and keeps the 205 path in FileToString.

The read loop becomes plain ::read. It retries on EINTR, stops on any other error and raises 222. It also stops as soon as content goes past k_maxTextSize (16 MiB), which I declare in the header. Once past the limit I raise 224, so a file that grows while it is read is refused just like one that was too large from the start. The descriptor is closed before any raise, and the caller's text is still left unchanged on failure.

The converter also needs IsSameFile, which compares st_dev and st_ino so that different spellings of a path still match. That way it can refuse an output path that names the MEDATLAS file or a parameter file. The signal test used to block on a FIFO input, which is now refused, so it has to block some other way, probably on a full stdout pipe. Tests should pin down that a FIFO, a directory and /dev/zero all give 223 without hanging. A file just over the limit should give 224, one at the limit should read fine, and text should stay unchanged on every error.